After refreshing a stored procedure's parameter list, every parameter reports a precision derived from its column size, capped at 38, whatever its type. A varchar, nvarchar or binary parameter therefore claims a precision it does not have. Refreshed parameters should carry a precision only when their SQL type is numeric, and zero otherwise. This keeps them consistent with parameters built by hand and avoids a misleading value wherever precision is later read or used.

In `StoredProc::RefreshParameters` each catalog row becomes a `Parameter`. The size comes from the column-size column, clamped at zero, and the scale from the decimal-digits column. The precision is always `min(size, 38)`, so it follows the size even for text, binary or date/time parameters. For those types the column size is a character or byte length (or a display width), not a count of decimal digits. A text parameter then reports a precision it should not have, and code that reads the precision later, probably including binding, may act on it.

I'll read the SQL data type once into a local and decide by its code through a small classifier. It returns true for the exact numeric types (decimal, numeric, tinyint, smallint, integer, bigint) and the approximate ones (real, float, double). Numeric parameters keep the `min(size, 38)` rule. All other types get 0. I prefer the type code to matching on `TYPE_NAME`, which varies between drivers. A missing data type already falls back to 0 through `IntegerOr`, so it counts as non-numeric. Bit, character, binary and date/time types get precision 0 as well. I leave the scale as it is read from the row, and the ordinal sorting that follows does not change.

A test should refresh a procedure that mixes types. It should check that a decimal(19,4) parameter reports precision 19 and scale 4, and that a varchar or nvarchar parameter reports precision 0. The existing output round-trip test, which now compares decimals exactly, should still pass unchanged.